The random simulator test always starts at seed 1. TAVO_SIM_RANDOM_SEEDS only sets how many seeds run, and TAVO_SIM_SEED runs just one. The fuzz runner needs to cover seed ranges beyond the first few hundred, so a run must be able to start from a chosen seed while keeping its count.

The test now fixes first at 1 and count at 300. TAVO_SIM_RANDOM_SEEDS overrides the count, and TAVO_SIM_SEED overrides both so that only that seed runs. To sweep thousands of seeds in chunks, or to pick up from where an earlier sweep stopped, I need to move the starting point without collapsing to a single seed. The simplest fix is a separate variable, TAVO_SIM_FIRST_SEED, read with strtoull just like the count. TAVO_SIM_SEED should still win, so the new read goes before that branch. I update the header comment to mention the new variable and describe the fuzz run as thousands more seeds.

Random scenarios can now abort or stop streams and close connections early, so wider seed coverage is worth having. One edge case is that strtoull returns 0 for garbage input, and that silently starts at seed 0. A quick check should confirm that setting the first seed and the count together runs exactly that range, and that TAVO_SIM_SEED still overrides both.